The panel classes keep raw owning pointers in vectors: images for seasons, message history entries, hire entries, category and job images. Each destructor or Clear has to delete them by hand, so leaks and double deletes are easy to introduce. Ownership should be automatic and leak-free, with unchanged behaviour.

Right now the message panel holds m_seasons as a vector of raw CFerroxImage pointers, and the history panel holds m_entries as raw HistoryEntry pointers. Clear walks m_entries and deletes each one before clearing, and the image tables go through a DeletePictures helper. Any path that forgets those loops leaks. Switching the element type to unique_ptr removes the manual deletes, and emptying the vector then frees everything. I'm doing it with unique_ptr instead of storing values because CFerroxImage objects come from FerroxMakeImage as heap pointers, and because the drawing helpers already test for null entries.

This has knock-on work. GetEntries now returns a reference to a vector of unique_ptr, so callers that iterate it or index into it need to take a const unique_ptr reference or call .get(). AddPictures changes to emplace_back. DrawEntry takes the new vector type. DeletePictures goes away, and every call to it has to go too, probably in destructors elsewhere, which still need a look. The same change applies to the hire panel and the summary popups, and the factory maker can return a unique_ptr. A test should add several messages and check that GetEntries keeps oldest-first order and the right dates. It should also confirm that Clear resets the count and scroll to zero without crashing.